When TWS refuses an order, the order list shows it REJECTED with TWS's whole notice as the reason, including the "Order rejected - reason:" prefix and any surrounding whitespace. TWS can also report the order Inactive before or after the notice that explains it. An update without the notice then shows the order REJECTED with no reason, and an Inactive status that arrives after the notice erases the reason that was already shown. A rejected order should always carry TWS's reason once TWS has given it, trimmed to the words that matter, so the user can see why the order was refused.

Today `order_for_notice` handles only the notice itself. If the code refuses the order and the order is known, it builds the order from its OPEN_ORDER and latest ORDER_STATUS, marks it REJECTED and copies `notice.message` into `reject_reason`. The text is not stored anywhere. Each OPEN_ORDER or ORDER_STATUS that comes later builds the order again through `order_from_ibkr`, and that path has no reason to attach.

That causes the failure. For an order it won't trade, TWS can send the OPEN_ORDER and an ORDER_STATUS "Inactive" before the 201 notice, or after it. The Inactive status probably already maps to REJECTED in `order_from_ibkr`, because the new end-to-end test expects all three updates to be REJECTED. When Inactive comes first, the first updates have no reason, and that is fine because none is known yet. When Inactive comes after the notice, the next update replaces the order with a REJECTED order that has no reason, and the screen loses it. A small fix inside `order_for_notice` cannot help, because the reason has to survive across separate updates.

So `run_order_stream` gets a third map next to `orders_by_id` and `statuses_by_id`, keyed by order id, that holds the reason of the latest refusal. `order_for_notice` writes to it, and it does so before the check for an unknown order. That way a refusal that arrives before the order is known still leaves its reason for later. After the visit, any update whose order ends up REJECTED takes the stored reason for its id. To make that possible, each branch of the visitor records the id it dealt with. I prefer this to attaching the reason in each branch, because there is a single place where it is applied and it covers notices, statuses and open orders the same way. When a later refusal names no reason, the stored one is erased rather than kept. The newest word from TWS wins, just as a later OPEN_ORDER or ORDER_STATUS wins over a notice.

The reason also needs to be cut down. I'll add a helper that extracts it from the message. It drops the "Order rejected - reason:" prefix and trims whitespace, including a trailing newline. It returns nothing when the prefix is followed by nothing. Any message without that prefix, such as a 201 text worded differently, 203, 321, 103 or 200, is kept whole. The diag lines still print the full escaped message, so nothing is lost from the log.

Other parts have to follow. The existing test of refusal notices currently expects the reason to equal the notice text. It needs a separate expected reason per case: the trimmed text, nothing for the empty reason, and the whole message when there is no prefix. The gateway test's expected reason loses the prefix. The fake gateway needs a way to send Inactive before the refusal. The app's status line probably also needs a look. It currently says "Order N rejected" once. With this change a REJECTED order can arrive first without a reason and then with one, so the line should be said again once with the reason, and a reason that arrived first should not be followed by the plain text.

Tests should pin down the following. In the inactive-before-refusal sequence there are exactly three updates, all REJECTED, and only the last carries "The contract is not available for trading." along with the instrument and limit price. The table of notices should cover the trimming and empty-reason cases. An app-level case should check that the status line is said once with the reason, escaping control characters, and stays quiet for orders not placed here.